The frame pacer sleeps until each frame's deadline, but nobody can tell how accurate that sleep is. When a sleep overshoots, frames stutter with nothing to show it. The frame loop's stats should record how late each wake-up came, so oversleeping shows up in the report.

Today FramePacer::Wait returns nothing. It does nothing when the pacer is disabled. It seeds deadline_ from the current time on first use. If the deadline is still ahead, it calls platform::Current().SleepUntil. Then it moves deadline_ on with NextDeadline. How accurate the sleep was is never measured. I want Wait to return std::optional<Clock::duration>, holding Clock::now() minus deadline_ taken right after SleepUntil. I have to take that reading before NextDeadline replaces deadline_. When the pacer is disabled, or the deadline has already passed so no sleep happens, it returns nullopt. A frame that was already behind is not sleep lateness, and counting it would muddy the number.

The header needs <optional> and an updated comment. Velkor_S::FrameLoop should pass the value to stats_.WokeLate, which probably needs adding to the stats class. The Win32 backend's own SleepUntil is what this is meant to measure. Tests should cover nullopt when disabled, nullopt when the deadline has passed, and a value when a sleep happens.